When a geo workspace is saved and opened again, a legend entry whose recordset came from a feature class through an originating pipe, as the legend manager binds its copies, comes back with no recordset. Only entries bound to a saved query are re-bound. Such an entry can no longer validate its source or draw after reopening. On load it should be bound to its feature class again, read through its connection and in that table's own coordinate system.

At present, when the loader meets the RecordSet property in FillBag, it only handles the case where the saved value is an object with a "Query" name. It looks that name up with FindQueryRecordset across the document's QueryFolders and sets the property only if something is found. A pipe-produced recordset is stored under a name of the form connection, tab, table. That name never matches a query, so the lookup fails and the entry loads unbound. I should still check how the saver writes that name.

I want to keep the query lookup first and, only when it comes back empty, fall back to parsing the name. If there is no tab, it is not a feature-class name. Otherwise I look up the connection through the document's FindConnection. Then I build a TOriginatingPipe on it, set TableName to the part after the tab, and take its Output as a dispatch. Rebuilding a pipe is better than trying to find a live recordset, because nothing of the old pipe survives a save. It also reads the table in its own coordinate system. The connection may have been removed, or the table may no longer exist. In those cases the load should not fail, so I catch ole::ComError and kv::Error and leave the entry unbound, as with a missing query. ComWarehouse.h needs including for the pipe type.

The test should extend the legend round-trip. It binds a second entry to a pipe over the "Kataster" connection's DKM_GST table, saves, reopens, sets GeometryFieldName, and expects ValidateSource to succeed on that entry.